Loading a large table file takes far more memory than it should. Most item rows repeat the same field values as the row before (method, boundary type, neighbour, precisions), yet every item keeps its own copy of each text. The item count written in the header can also ask for far more room than the file actually holds. Loading should use much less memory and give exactly the same items and errors.

In `leItens`, every field of every row is built with `CelulaDaLinha(elementos[2 + c])`, so each item gets a fresh `QString` even when the value matches the previous row's. QString is implicitly shared, so assigning the previous item's string only bumps a reference count. I compare each field with the same field of the item before, `itens[itens.size() - 2]`, because the current item is already last. A hash-based intern table would catch more repeats, but it costs a lookup per cell and extra memory for the table, while neighbouring rows already hold nearly all the repetition. Empty texts skip the sharing and take the normal path. I check the sizes before comparing, which rejects most mismatches cheaply. The comparison is between raw text and the already-converted earlier value, so I still need to confirm that `CelulaDaLinha` returns the text unchanged. If it does not, I have to compare converted values instead.

I also reserve room in `itens` once. The count `n` comes from the file, so I cap it at `total - i`, one item per line at most. A test should show that files with repeated fields load to the same grid as before, and that a huge declared count with few lines still loads normally.